Saving a table's order makes more trips to the database than it needs to. Preloading the side dishes reads the supplies and the recipe lines in separate queries. The order's lines and their side dishes also reach the outbox in separate statements. I want each of these done in a single reading or statement. The server must still get a copy of every line first, then of every side dish, each naming the row that was written. A save without side dishes should queue only its lines. Other callers that save side dishes on their own must keep working as they do now.

In `DAO_Acompanamientos::Precargar`, the code collects the add-on codes and the product codes and removes duplicates. It then calls `leerInsumos(codigos)`, which probably reads INSUMOS in its own query. After that it runs a second query on RZS for the recipe lines. That query orders the rows so that a `Tipo LIKE 'VARIABLE%'` line comes last, and since the later insert into `m_recetas` overwrites the earlier one, the VARIABLE quantity wins. `Guardar` writes the recorded side dishes, sorts the returned rows by key and queues them to the outbox itself. In `setCuentaMesa`, the lines are queued as soon as they are inserted, and `Guardar` later queues the side dishes in a statement of its own.

I want to fold the two reads into one UNION ALL with a class column. Class 0 is a supply row carrying code, name, cost and estimated cost. Class 1 is an ordinary recipe line and class 2 is a VARIABLE one. Ordering by that first column keeps the current rule: VARIABLE lines still arrive after the others and overwrite them in `m_recetas`. The supply rows fill `m_insumos` from the same pass. A small helper appends each list's values to `Parametros` and returns its placeholders. Because it is called for the codes before the products, the parameter order matches `%1` and then `%2`. The recipe branch puts `IdInsumo` in the text column, and a null value there should become an empty string, not the text "null". I still need to check whether either list can be empty when this runs. `IN ()` would fail, and I don't yet know whether an earlier return already guards against it.

For the outbox, I could simply move the `EncolarFilas` call in `setCuentaMesa` to after `Guardar`. That would still cost two statements, though. Instead I'll split `Guardar`: a new method writes the rows and returns the sorted recordset, or an empty one when nothing was noted. `Guardar` keeps its old behaviour for other callers by queuing the result only when it is open. `setCuentaMesa` then takes both recordsets and passes them together to `EncolarLotes`, lines first and side dishes second. I need to check that `EncolarLotes` accepts an unopened recordset for an order without side dishes.

While I'm in `setCuentaMesa`, the account number and the working date can come from one query through `DiaTrabajo::Subconsulta`, in place of `IdFacturaCuenta` plus `FechaTrabajoTexto`. The same kind of change happens in `leerCuentaAbierta`, where the due day is kept only when the stored date is a plain date.

The test should save an order with two lines and two side dishes on one table, and one with two lines and none on another. It should then read COMUNICACIONES after the previous maximum ID. The table codes must be the two lines followed by the side dishes, and each `Campo1` must match a row that was actually written. The second case must queue only the two lines. An existing test already checks that a second save stores no new side dishes, and it should keep passing.